When the Layout entry in the [URL] section of the settings file holds a comma-separated list that cannot be used, because a name is unknown or a name is given twice, the program quietly falls back to the default ridge layout alone. The user gets no sign that their list was thrown away. This silence is confusing, since the user set the fallbacks on purpose. A refused list should be reported in the log. The report should name the file, the section and the entry, give the reason, and say that ridge alone is used. A single unknown layout name should stay silent, as it is today.

Right now ReadLayout sets the layout to Ridge and clears the fallbacks. It reads the Layout value and hands it to ParseLayoutList. If parsing fails, the error string that ParseLayoutList fills is never used, so the default stays and nothing is logged. That is the whole problem: the reason already exists and is dropped. I only want to report a refused list, not a single unknown name. I can tell the two apart by whether the raw value contains a comma. So I keep the value in a local and check for a comma only when parsing fails. In that case I build a message from the trimmed value, the parser's error, and a note that the default layout (LayoutName(TLayout::Ridge)) alone is used.

I won't log from inside ReadLayout. LoadSettings already collects its complaints about the file and appends them near the end, for example the note about lines that are not settings, and it prefixes them with file.Path(). So ReadLayout gets an output string parameter. LoadSettings keeps it in a local, and after the odd-lines report it appends file.Path() plus " [URL] " plus the message when the string is not empty. That message names the file and section in the same style as the other reports. Any other callers of ReadLayout need a look, since its signature changes. It is probably only called from LoadSettings.

A test should load the file twice, once with "nwswms,nexrad" and once with "iem,iem". It should catch the text sent to the Log control and check for the full message for the unknown name. That message includes the file name, "[URL]", the quoted bad name and the ridge fallback note. It should also check the "named twice" reason for the repeated name. The existing checks, that the layout is Ridge and the fallbacks are empty, still hold.